Scripts that use the clipboard, CSV, message-box, file, file-query, registry-read, read-text-lines and system commands still hit placeholder handlers, and the dispatch table marks those entries as not done. Scripts that depend on them cannot copy or paste text, read data files, show dialogs, query the filesystem or run system actions. These commands should have real, working handlers and be marked as supported in the command table, like the other finished commands. The build should no longer depend on the placeholder declarations for these ten commands.

The command table, `kCommandBindings`, pairs each `CMDID_*` with a handler and a trailing integer. Finished entries such as `CmdLayerInfo`, `CmdElse` and `CmdThreadInfo` carry 1. The clipboard pair, the two CSV commands, `CmdMessageBox`, `CmdFile`, `CmdFileQuery`, `CmdRegRead`, `CmdReadTextLines` and `CmdSystem` carry 0, and their declarations come in through the `script/standins.h` include. I read that trailing field as a "really implemented" marker, though I still need to check how the dispatcher uses it. It might only drive reporting, or it might change control flow, for example by logging or skipping 0 entries.

Those ten commands now get real implementations, grouped by concern. Dialog-style and clipboard work goes into a dialog command unit. File, CSV and text-line reading go into a file command unit. Registry and system calls go into a system command unit. The table then includes `script/cmd_dialog.h`, `script/cmd_file.h` and `script/cmd_system.h` and flips each of the ten entries to 1. I keep the handler names unchanged, so the table rows differ only in the flag. I also don't need to touch `command_ids.h` or the dispatch code.

I drop the `script/standins.h` include here. Keeping it alongside the new headers would give two declarations for the same names, which at best is confusing and at worst conflicts if the signatures drift. The catch is that several entries still carry 0: `CmdEmote`, the `CmdFlash*` group, `CmdOgvGet` and `CmdMovieNop`. I need to confirm those are declared through one of the remaining includes. If any of them lived only in that header, removing the include breaks the build, and I would have to move those declarations before dropping it. I also want the old placeholder definitions of the ten commands deleted or excluded from the build. Otherwise the linker sees duplicate symbols.

On behaviour, the handlers should read their arguments the same way neighbouring real commands do and write results back into script variables consistently. A few edge cases need explicit handling. Paste must cope with an empty clipboard or non-text content. A CSV read needs a defined result for a missing file or an out-of-range row or column. File query must handle a nonexistent path. Reading a registry key that is absent should not abort the script. For each, a defined default result is better than a fault, since scripts probably probe these conditions.

I also tidy the table's closing brace onto its own line after `CmdSystem`. It is cosmetic, but it matches the rest of the initializer and makes future additions cleaner.

For tests, I want a check that each of the ten IDs maps to its handler with the flag set to 1. I also want a check that the remaining 0 entries are unchanged, so nothing slipped. On the behavioural side I want a CSV fixture read with `CmdCsvCount` and `CmdCsvRead`, including out-of-range indices, and `CmdReadTextLines` over a file with a trailing newline and over an empty file. I also want `CmdFileQuery` on present and absent paths, and a clipboard copy-then-paste round trip. Registry and system commands are environment-dependent, so there I would at least pin down the missing-key path and argument parsing. A clean build confirms the include swap.